The command-line tool can only list, test, extract and create archives. The "a" command always builds a fresh archive, so there is no way to update an existing one: no replacing entries, no adding only newer files, no refreshing only what is already stored. The tool also cannot delete entries, set the archive comment, or build and undo self-extractors, although the library supports all of these. Users need these everyday maintenance tasks from the shell without writing code. Whatever they invoke must leave the existing archive intact if anything goes wrong.

Today `Add` parses its options, sets up the skip and error callbacks, and calls `zip.ZipFiles()`. The library header describes that call as creating the archive ZipName from FilesList. `main` routes only "a" to a helper. Every other command falls through into the list/test/extract parsing. The library now has `RemoveEntries`, `SaveArchiveChanges`, `MakeSelfExtractor`, `ConvertToSelfExtractor` and `ConvertToPlainZip`, and `ZipAction` presumably covers update and freshen. None of these can be reached from the tool yet, so the job is wiring and parsing rather than new archive logic.

For "a" I add `-u` and `-f` to set `zaUpdate` and `zaFreshen`. I also add `-s STUB`. When neither `-u` nor `-f` is given, I set `zaReplace` explicitly instead of trusting whatever default `ZipAction` has. That way the documented behaviour, where named files replace same-named entries, holds no matter what the default is. For a self-extractor, I considered a separate flag. But `MakeSelfExtractor` already takes an archive name and writes from FilesList, so I treat a name ending in ".exe" (any case) as the request. The library's `LowerAscii` and `ExtensionOf` sit in an unnamed namespace in another file, so I lowercase the four-character suffix by hand. The comparison is `ext == ".exe"`, and a name shorter than four characters simply gives an empty ext. I take this path only when the file does not exist yet, going by a failed `stat`. An existing .exe then goes through the normal `ZipFiles` path. Whether that keeps the stub depends on the library's `KeepLeadingBytes` handling, and that still needs a look.

The stub defaults to `ResourcePath("ArcSFX32.bin")`. If that lookup comes back empty, I throw an `EArcZipException` naming the file, so the user sees a clear message through the existing catch. The config block comes from `TSFXConfig::BuildConfigBlock` with the user-choice options enabled and `AutoExtract` off. That seems a reasonable interactive default for a command-line build.

The new commands are thin wrappers. "d" takes patterns into FilesList, reads the archive and calls `RemoveEntries`. It prints the count and returns 1 when nothing matched, so scripts can tell. "c" reads all of stdin and rejects anything over 0xFFFF bytes, because the comment length field is 16 bits. Only then does it read the archive, set the comment and save. "sfx" accepts only `-s`; anything else prints usage. "unsfx" converts without deleting the source and prints the resulting name, because the output name is derived and the user would otherwise have to guess it. I guard "c" and "unsfx" on `argc == 3`, so any extra argument falls through to the old parsing, which presumably rejects it. "d" needs at least one pattern.

The usage text and header comment need the new forms. I also fold the `OnSkippingFile` lambda onto one line while I am there. Failure safety comes from the library's temporary-file rewrite, so the tool adds nothing there.

Tests should pin down several things. Running "a" twice replaces an entry instead of duplicating it. `-u` skips an older file. `-f` adds no new names. "d" with no match exits 1. A comment over 65535 bytes is refused and leaves the archive untouched. A new ".EXE" name builds a self-extractor, and a missing stub gives the error message. "sfx" followed by "unsfx" lists the same entries as the original.